The server accepts request bodies of any size, and it applies the same treatment to every route. A client can send a huge body to an endpoint that only ever reads a small JSON object. Job creation, however, legitimately carries source images and masks. Each request should be held to a body size that fits its route: generous for creating jobs, small for everything else.

The base HTTP server now asks its handler, through an overridable bodyLimit, how many body bytes a request may bring. The router already answers the related question of whether a request is blocking by matching the method and raw path to a Route. I'll answer this one the same way. POST /api/jobs gets 32 MiB, because images and masks travel inline. Every other request gets 1 MiB, since no other route reads more than a small JSON object. Non-POST requests return early with the small limit and never go through match. I compare route->pattern against "/api/jobs" instead of adding a per-route field. Only one route needs the large limit, and the Route struct stays as it is.

A POST request whose path matches no route, or whose path takes no POST, gets the small limit because route is null. Tests should pin down 32 MiB for POST /api/jobs, 1 MiB for other POST routes and for GET /api/jobs, and 1 MiB for unmatched paths. The declaration in the header needs a comment stating both limits.